A host that asks the property-sheet collection for an entry by name or position gets a bare pointer to an object the collection alone owns. If the host keeps that entry after the collection is destroyed, any later use reaches freed memory. Hosts should be able to hold on to an entry safely. After the collection is gone, a kept entry should still report its value and whether it was edited. An attempt to edit it should fail with a clear error naming the attribute. Entries the host does not keep must still be released with the collection.

Today `PropSheetEntries` keeps its entries in a vector of `std::unique_ptr<PropSheetEntry>` and hands out raw pointers. `Item` returns `m_entries[position - 1].get()` for a position, or whatever `find` returns for a name. Anything a host stores outlives nothing. Entries also reach back into the collection through `m_parent`, for `siblingValue`, `updateDependents` and `DisplayEdited`. So even a kept entry that survived would dereference a dead collection as soon as it is edited.

I'll make ownership shared: the vector holds `PropSheetEntryPtr`, `makeEntry` uses `std::make_shared`, and `Add`/`append` take the shared pointer. `Item` and the public `find` return `PropSheetEntryPtr`. For name hits they go through `shared_from_this()`, so `PropSheetEntry` needs `enable_shared_from_this`. I considered having entries hold a strong reference to their collection so they could never outlive it. That creates a cycle: the collection would never die, and neither would the entries the host only watched. The back pointer stays non-owning. When the collection goes, it has to null each entry's `m_parent`, and I still need to check its destructor for that. On the entry side, `Setup` records `m_hadParent`. A new `requireCollection` check at the start of `SetValue` and `SetPendingValue` throws "The attribute "…" can no longer be edited: its collection is gone" when there was a parent and it is now null. Entries set up with no parent keep working as before.

Internally I don't want to create shared pointers or risk raising on every sibling lookup. So I'll add a private `lookup` that returns a raw pointer and never raises. I'll use it in `Init`, `Add`, `addCoupledAttributes`, `addSecurityAttributes`, and from the entry in `siblingValue` and `updateDependents`. `addCoupledAttributes` used `Item`, which raises for a name the collection lacks. Using `lookup` with a skip on null is more tolerant and matches the "never raises" intent of the other helpers.

`DisplayEdited` took an attribute name and looked it up again via `Item`, purely to emit a raw pointer. It will take the entry directly. `UpdateDependentEntries` then passes `this` for the twin case instead of choosing a name: the twin's rows read the same entry anyway. `updateDependents` passes the dependent it already found. The `Item` fallback currently returns whatever `SecondaryItem` gives back through `reraising`. `SecondaryItem` still yields a raw pointer and is only there to raise the keyed collection's error, so I'll call it for its error and return null afterwards. `CommitPendingChanges` just holds the returned shared pointer.

In the header, `Item`'s comment should say why the entry is shared. `Add`, `PendingChange`, `ValueEdited`, `DisplayEdited`, `CommitEdits` and `Init` move to private, with `PropSheetEntry` as a friend. The events are meant to be raised by entries and the fill methods, not by a view, and `lookup` belongs there too. Signals keep emitting raw `PropSheetEntry*`, which is fine while the collection is alive.

The test should build a collection with default attributes and edit Span to 200. It keeps Span through a shared pointer and watches Zero only through a `weak_ptr`, then resets the collection. The weak pointer must be expired, which proves there is no cycle. The kept entry must still read "200" and report `IsValueEdited`. `SetValue` must raise an error whose description mentions "Span" can no longer be edited, and `SetPendingValue` must throw as well.